Filling a new register with the demo data is slow on a large load, because indexes and triggers do their work row by row as every contract line and share goes in. The load should go fast, and the register it leaves should be no different from one kept up row by row. Every index and trigger must be active afterwards. The kept plot-area and rent-due figures must already be current, so the first refresh finds nothing to do. A later edit to an owner's share must still be marked for recomputation as usual.

Today the demo writer inserts each share's contract line into doghorazemi and the share into sobstv in a single pass over the shares, in the enterprise's own order. The key indexes therefore grow at random places, and the marking triggers fire for every row. On a large load that costs page-cache misses and trigger work whose results the caches would compute again anyway. I plan to split the pass. Contract lines go in sorted by their line key and shares sorted by (owner, plot), so each key index grows at its end. Around the load, the plain indexes of the large tables and the marking triggers are switched off, and the kept figures are computed once at the end.

The risk is the state the register is left in. An index left inactive, a trigger left off or dropped, or figures that are not computed would all pass quietly until some later edit goes unmarked. The demo test should pin that down. It checks that no index in rdb$indices and no trigger in rdb$triggers is left inactive. It checks that NR_SOBSTV and ZD_ZEMQ still exist and that IX_DOGHORAZEMI_ID_SOBSTV is there. After commit, plots::bringUpToDate should return 0, and rent::bringUpToDate should report neither everything nor any owners. zemq_dogpl should hold 1000 rows, and nach_renta should hold more than 150.

One edge case matters beyond the load itself. If the load marks every owner, a set-based recompute over all marked owners could let the engine pick a bad join order from the size of the mark table. That is why the rent cache goes owner by owner. The test ends by changing one owner's prredpl and expecting exactly one owner refreshed, which proves the triggers mark again afterwards.